Decoding hex today can only throw, and the exception builds an error message every time. That makes hex a poor fit for readers that check a value first and name the field only when it is wrong, such as a streaming ratchet-state reader. I want a way to decode fixed-length and any-even-length hex that reports failure without throwing. Errors should keep their current wording.

Right now from_hex and from_hex_any check the length, then call a local decode that wipes the output and throws CryptoError with "what" folded into the message. The new ratchet-state reader walks JSON with a JsonReader. It builds member names itself, via something like member_name, and would like to learn about bad hex from a return value. Catching and rewrapping the exception is what I want to avoid. So decode becomes a noexcept bool that still wipes the output on failure. I add try_from_hex (noexcept, checks the exact length of 2*size) and try_from_hex_any, which resizes a Bytes and treats empty input as success.

The message text moves into hex_problem, which returns only the tail of the message so callers can prefix their own name. The throwing wrappers become thin layers over it and keep the wording they have now. Tests should cover these cases:
- A wrong length names the expected number of characters.
- An odd length with no fixed size gives the "even number" text.
- A non-hex character gives "is not valid hex" and leaves the output zeroed.
- An empty string counts as valid for the any-length variant.